A level file can give a part's link slot a reference that lies inside the part table but points at a part that no rope, 22/55 pair or gear mesh actually connects to it. Today the loader keeps such a link, so a hostile or broken file can leave a part holding a stray neighbour. Such links should be dropped on load, and the loader should report each refusal with a readable reason, so tests and tools can see what was refused.

In the hostile-file test, record 0 is a box whose first link names the other box (record 2), and a pulley sits between them. The current expectation reflects what the loader does now. References far outside the table become none, but an in-range link is kept, so the box at startX 0 ends up with a live link[0]. Nothing in the file explains that link: no rope's chain runs between the two boxes and they are no pair. It is a dangling relationship that the simulation would trust.

I want the read to check each link slot against what ropes, pairs and meshes really put there. I will do that once the ropes are mended, because a running simulation rewires chains as ropes are cut, so the check belongs to reading only. Any slot nothing fills is cleared, and a description is produced. Simply nulling the link silently would hide the problem, so the loader should hand back its refusals. That means LoadLevelFile takes an optional list of strings, and the test fixture's Load helper forwards one, defaulting to none so the other tests are untouched.

The test should pin down three things. All three parts still load. Every moving part now has a null link[0]. The refused list holds exactly one entry, worded "record 0 (type N): its link 0 names a part of type N, which no rope or pair links it to", where N is the box type. The first goal row's part must still be null, and the comment needs rewording to say that the in-range link to the other box is dropped too.